Writing maps to a receiver's memory card is awkward today. Create File and Copy Maps both open a generic folder picker. The user has to find the mounted card and its map folder by hand. Nothing checks whether the selected maps fit on the card. An existing GMAPSUPP.IMG there is replaced without a word, and there is no easy way to eject the card afterwards.

When cards are mounted, both actions should offer them directly and write into the card's map folder. Create File should refuse a set too big for the card and ask before touching an image already there. After a successful run it should offer to eject the card. With no cards mounted, the folder picker should keep working as it does now.

Today `upload()` hands a ready-built `Command` to `createFile` when trevask20 is making a file. `createFile` then starts a `CombinedFileJob` with a fresh working folder and runs the uploader there. While that runs, it asks `dialogs_.folder` for a target, and the job moves GMAPSUPP.IMG into that folder when it ends. `copyMaps` also just asks `dialogs_.folder`. Neither knows anything about removable cards. So the card's capacity, its map folder and any image already on it are all the user's problem.

I want one helper, `chooseCard`, that both actions go through. If there is no `volumes_` or it lists no volumes, it returns `OtherFolder` at once, so the old folder flow stays exactly as it is. Otherwise it shows a `CardDialog` centred over the window and reports `Cancelled`, `Card` or `OtherFolder`, along with the chosen `RemovableVolume`. In `copyMaps` the card case only needs `prepareMapFolder` on the mount point, with an error message if that fails. The copy itself stays `::copyMaps`, which now flushes the copied files and then the folder, so a pulled card keeps the copies.

For Create File on a card, I could reuse `CombinedFileJob` and just set its target to the card's map folder. I prefer to have trevask20 write the image in place with `-o`. It writes beside the image and renames it over the old one only once the new one is flushed. That leaves nothing to move afterwards and no working folder to clean up, and the old image stays whole if the run fails. That means `createFile` has to take `UploadChoices` rather than a finished `Command`, so I can set `imagePath` before building the command. `UploadChoices` grows an `imagePath` field, and `uploadCommand` has to emit `-o IMAGE` after `-l`. The "only bring it forward" branch for a running output window keeps working by building the command from `c`. I hoist the dialog title into one string so the folder path still uses it.

`createFileOnCard` does the checks that need no uploader, in order. First `cardRefusal` against `grid().selectedBytes()`. Then `prepareMapFolder`. Then `imageName` over the folder's files, including hidden ones, which probably matches an existing image whatever its letter case. If the image exists, I offer three choices: keep the old one as a backup with `BackupSuffix`, replace it, or cancel. Anything other than the first two answers means cancel. If `keepAsBackup` fails I refuse and do not start the run.

The run goes in `QDir::tempPath()`, since the image path is absolute. If `runInOutputWindow` returns no window, or the run ends with a non-zero code, I call `restoreBackup` when one was made. On success I offer Eject or Close, then report whether `volumes_->eject` worked. The lambda captures the card and the image by value, so they outlive this call. `volumes_` is a `QPointer` and is checked again before ejecting, because it is not owned by the window.

Elsewhere, the header needs the new declarations and `setRemovableVolumes`, and `moveCombinedFile` gets the same flush-then-rename discipline for the folder path. The command tests should pin down four things. `-l -o PATH` comes before the speed. A path with a space stays one argument. There is no `-o` when `createFile` is false. Plain trevask ignores `-l`, `-o` and `-m` even when an image path is set.